The test harness cannot yet check two things a real user runs into. With a terminal attached, standard output still goes to a pipe, so no test can see what the console actually shows. That matters for the Chinese messages: they must appear correctly in the terminal's own character set, and on Windows they must show as the right characters on screen. Nothing can run a program whose standard output is a broken pipe either. Tests need both, on Windows and on POSIX, to prove the text displays correctly and that a closed output never kills or shortens a run.

Right now the Windows `run_program` always hands the child `out_write` as its standard output. A reader thread drains `out_read` into `result.output`, and `out_read` is closed at the end. When `run.terminal` is set, the child shares our console because `flags` is 0 instead of `DETACHED_PROCESS`. Even so, its output still lands in the pipe, so the console never sees it. A pipe gives me bytes, not what the user sees. On Windows the text on screen depends on how the program writes to a console and on the console's code page, and pipe bytes can't tell me whether the Chinese texts come out right.

For the terminal case I'll open `CONOUT$` with an inheritable `SECURITY_ATTRIBUTES`, because with `STARTF_USESTDHANDLES` the child only receives handles it can inherit. I pass that handle as `hStdOutput`. Afterwards I read the screen back with `ReadConsoleOutputCharacterW` and convert it to UTF-8, so tests compare plain strings the way they do on POSIX. I could have reached for a pseudoconsole, but the harness already runs terminal programs in its own console, and reading that console stays small. To keep only the program's text, I blank the buffer and home the cursor before starting. Then I read rows from the top through the cursor row and strip trailing blanks from each. If there is no console at all, I throw a `runtime_error` with a clear message instead of running blind. The pipe still exists in this mode. Its reader simply sees end-of-file, and the screen text then replaces `result.output`.

There are edge cases. A message wider than the buffer wraps across rows, so a search for a long string could miss it. The test strings are probably short enough, but that still needs a look. How full-width CJK characters come back from the cell buffer also needs checking against a real console, since each one takes two columns. Running the program scrolls nothing only as long as its output fits in the buffer. Since I read up to the cursor, a scrolled buffer would simply lose the top lines.

For broken output I close `out_read` right after closing the write ends, so every write by the child fails. I start no reader thread in that case. The thread is default-constructed and joined only if `joinable()`, and the final close of `out_read` is skipped so the handle isn't closed twice.

Other files change with this. `ProgramRun` gets the two new fields, documented there. The POSIX side points stdout at the tty and keeps the master's bytes instead of discarding them, including a final drain after `waitpid`. It also closes `out.read_end` for broken output and counts one open pipe instead of two. On POSIX the broken pipe would raise SIGPIPE, which is exactly what the tests are there to catch.

The tests should pin down three things. A batch run with `LANG=C.UTF-8` and `LC_ALL` unset exits with 0 and shows the title, the "警告：" prefix and the "未作修改，程序结束" line. A batch run with broken output still exits with 0. A plain run over a non-JPEG with broken output exits with 0 and writes nothing to standard error.